The file list box shows every file in the directory. That includes files whose names are not valid UTF-8, which appear with replacement characters. When such a name is selected, the edit box receives only the converted text. Converting that text back to 8-bit no longer gives the original bytes, so analysing the selected file opens the wrong path or fails. Selecting a listed file should always open that very file.

Separately, a click on the empty area below the entries, or a Ctrl+click on the selected entry, leaves nothing selected. A single-selection list box on the desktop keeps its selection in both cases, and this one should too.

Today `Update` fills the list from `DirectoryEntries`, which returns only text. `ShowSelectionInEdit` copies `item(row)->text()` into the edit. The replacement characters in that text cannot be reversed, so the raw bytes are lost before any caller could use them. The fix has to keep the bytes next to each row. I will switch to `DirectoryEntryList`, which gives both the name and its bytes, and hold the bytes in a per-row `FEntryBytes`. Since `clear()` and `addItems` always replace the entries all together, one list indexed by row stays in step. I will also expose `FileNameBytes()` and leave `FileName()` as it is.

To hand the bytes to the edit, I only pass them when the edit is a `TEdit`, through `SetLocal8BitText`, and I detect that with `qobject_cast`. A plain `QLineEdit` falls back to text as before, and the mask is still shown when nothing is selected. `Button1Click` then needs to read `Local8BitText()` rather than `text().toLocal8Bit()`, and the analysis results should go through `SetLocal8BitText` as well. `TEdit` has to drop the held bytes once the user changes the text, even back to the same text. The sort also needs a fixed order for names that differ only in bytes that show alike.

For the selection, I override `selectionCommand`. An invalid index returns NoUpdate, and any Deselect or Toggle becomes ClearAndSelect on rows. That keeps the current entry and does not fire `Click`. Tests should cover a click and a Ctrl+click below the entries and a Ctrl+click on the selected row: each keeps the selection, keeps the edit text and gives zero clicks. A second test should create a file named with invalid UTF-8 bytes and check `FileNameBytes()` and the edit's `Local8BitText()` after selecting it.